If another user once put a file of his own into the data folder, at the name used for the run lock or for the log a run keeps, and still holds it open and locked, a tidy run or an undo can hang waiting on his lock, or act around a file it does not own. Both should stop at once and move nothing. The status should name the file as belonging to another user, and last_run.json should stay as it was. This matters because the folder may have been open to all before the user made it his alone.

Today this file is the only place that knows where the side files of the record live. The kept log's location comes from a helper, kept_log_path, that is local to this file and used by kept_log, keep_log_before and drop_kept_log. The lock's location is not named at all: take_run_log_turn builds "last_run.lock" inline in the data folder before calling lock_file. run_log_path is already public and computed afresh. Whatever code checks the data folder for files owned by someone else before a run or undo has no way to ask for these two names. Without that check, the first sign of a foreign lock file is lock_file blocking on the other user's flock.

The check itself belongs with the rest of the data-folder handling, which probably lives outside this file. It needs exactly the names this file uses. I could copy the "last_run.lock" and "last_run.before.json" literals there, but then two places would have to agree forever. So I will expose two functions beside run_log_path. run_log_turn_path gives the lock file and kept_run_log_path gives the kept log. Like run_log_path, both are computed afresh and create nothing, and the header comment says so. The private helper moves next to run_log_path under the new name. The three existing callers switch to it, and take_run_log_turn uses run_log_turn_path instead of its inline join. Behaviour in this file does not change. The early return of an empty FileLock when check_data_folder fails, and the retry after prepare_data_folder on ENOENT, both stay as they are.

Other code still needs to use these names to refuse a foreign file before it locks or renames anything. Its messages are "Nothing was tidied: <path> belongs to another user." and, for undo, "Nothing was put back: the last run's record cannot be updated (<path> belongs to another user.)."

The test plants each of the two names, owned by uid 65534 and held under LOCK_EX, and runs both a tidy and an undo in a forked child. It fails if the child has not ended within ten seconds. It also checks the exact status, that the folder contents are unchanged and that the record bytes are unchanged. It needs root to chown, so it skips otherwise.